When an acknowledged message is lost, the sender waits about four seconds before sending it again, and only gives up after the third transmission goes unanswered. One dropped datagram therefore stalls the exchange for seconds. A lost message should be repeated within a fraction of a second, and then about once a second until it is acknowledged. The time within which a dead router is noticed should stay twelve ticks after the first send. Callers also need a way to ask how many times the last acknowledged message went out, because a router may answer every copy it receives.

At present, send_acknowledged claims one slot on the 1-second tick with a count of RETRANSMIT_TICKS (3), so the first repeat goes out on the fourth tick. lowstate_retransmit raises copy.transmissions on each firing and gives up with LOWSTATE_NO_ACK once it reaches MAX_TRANSMISSIONS (3). That gives three sends spaced four ticks apart and a give-up on the twelfth tick. The single timer does two jobs: it paces the repeats and it counts toward the give-up. If I want faster repeats, the give-up moves too.

Lowering RETRANSMIT_TICKS is not enough. A count of 0 still waits for the next whole-second tick, which can be up to a second away. Keeping the count-based give-up while repeating faster would also either cut the dead-router bound or need a much larger MAX_TRANSMISSIONS that is tied to the pacing. So I separate the two jobs. The repeats run on the endpoint's new 250 ms fine timer. The first repeat uses FIRST_RETRANSMIT_FINE (0), so it goes out on the next fine tick. Later repeats use RETRANSMIT_FINE, which is UDP_FINE_PER_TICK − 1, so they go out on every fourth fine tick, about once a tick. A separate give-up timer on the ordinary tick, with GIVE_UP_TICKS of 11, reports LOWSTATE_NO_ACK on the twelfth tick. The dead-router bound stays where it was, however many repeats have gone out. MAX_TRANSMISSIONS no longer has a role.

The timer slots need care. There are only two fine slots, so either start can fail. If either fails, I stop both and report LOWSTATE_BUSY before anything is sent. Stopping UDP_NO_TIMER is harmless because stop_in returns early for a negative slot. The same cleanup applies when udp_send fails after both timers are started. stop_retransmission has to clear both slots, using the matching stop function for each table. The rule in lowstate_retransmit changes as well. Today, if no slot can be found for the next repeat, the code gives up at once. From now on it simply stops repeating, and the give-up timer still ends the wait. lowstate_give_up ignores a firing when we are no longer in awaiting_ack, just as the retransmit path does.

Because a router may now receive and answer several copies within one tick, callers need the number of sends. I will expose it as copy.transmissions + 1 while a copy exists, and 0 before the first send. That depends on send_acknowledged resetting transmissions for each new message, which is probably already the case but needs a check.

Other parts have to change with this. The header comment and the constants move from tick-based to fine/give-up terms. The header now needs udp.h for UDP_FINE_PER_TICK. The declarations of lowstate_give_up and the transmissions query are new. The udp layer gains the fine-tick table, which is its own change. Whoever registers timer callbacks must know that lowstate_retransmit now runs on the fine tick.

Tests should pin down several things. The first repeat happens on the next fine tick, and later repeats come every fourth fine tick. LOWSTATE_NO_ACK arrives on exactly the twelfth tick and not before. An acknowledgement stops both timers, so no repeat or give-up follows it. A busy fine table refuses the send with LOWSTATE_BUSY and leaves no tick slot held. The transmissions count reads 1 after the first send and rises with each repeat.